`thermo4 --mqtt URL` parses the broker address, but nothing is ever published, so readings can't be watched or collected remotely. For unattended logging I also want `--record`, which starts a real-time recording by itself once a meter connects, without anyone clicking.

Right now main() parses the options and calls failStart() with exit code 2 on a parse error. options.mqttBroker is filled in, but main never uses it: no publisher is created, and the window has no way to learn about a broker or about recording on connect. I create an mqtt::MqttPublisher only when a broker is given, held in a std::unique_ptr. I start it before any of the link or session setup, and if start() fails I report "--mqtt: " plus the error and return 1, which keeps this separate from the usage error's 2.

The publisher is declared before the window in main, so it is destroyed after it. That meets the header's rule that the publisher outlives the window, which is why I don't make the window own it. The window gets setRecordOnConnect(options.record) and, only when a publisher exists, publishTo(). publishTo hands the session and publisher to a LivePublishing object. CommandLine needs the new flag and usage text, and TfrmMain has to start the recording only once, at the first connection. Tests should check that `--record` sets record, that a publisher start failure exits with 1, and that the recording is not started again on later reconnects.